The main window class has grown too large. The full-screen result display, question mode, output and updates each expose their own widgets and handlers straight on Form1. Other parts of the window, such as the combined-data action code, reach into those internals directly. For example, they toggle the question mode's extra-info label and call full-screen helpers on Form1 itself.

Each of these areas should live behind its own component, owned and reached by the main window. That makes them easier to maintain and test on their own.

Today, when a combined-data row draws a question bank, ExecuteCombDataAction works with the question widgets directly. It hides or sets the text of Label抽题时的附加信息 and shows it. It then asks Form1::FullScreen() for the open FullScreenWindow and calls Form1's own ShowQuestionFullScreen. The file-opening branch also asks FullScreen() for the window before docking. With question mode and full-screen moving out of Form1, these calls have to go through the owning objects. I'm splitting them into a question desk and a full-screen link, held as members and built in createLinks. The header drops FullScreen(), ShowQuestionFullScreen and the question handlers, and SwitchDrawMode already goes through m_questions->panel() and hideExtraInfo(). Keeping the label behind showExtraInfo(description) and hideExtraInfo() is better than exposing the label, because callers shouldn't need to know it's a QLabel.

The behaviour has to stay the same. If the bank name isn't a plain file name or the file is missing, the extra info is hidden before the error box appears, and the function returns. Otherwise the description shows, the mode switches, and the file is selected. When a full-screen window is open, Exit_Mode becomes 1, CloseFullScreenOnNextKey is set, ReturnToResultFullScreen is set, and the question full-screen opens. When no full-screen window is open, nothing extra happens. A test should cover a missing bank, which should hide the label and show an error, and a valid bank with and without an open full-screen window. It should check the label text and visibility and the flags on the window.